The port component cannot yet save its configuration to a settings file or the registry, or load it back, and it has no setup dialog. Users need to keep and reload port settings between runs and pick them interactively, with failures reported through the component's error codes.

Right now TCustomComPort only applies its settings to the device through ApplyLineSettings, ApplyTimeoutSettings and ApplyQueueSizes. Nothing writes those settings out or reads them back, and nothing lets the user choose them. I'm adding SaveSettings and RestoreSettings, which take a file path and keep the stored groups in a section named after the port. A failed save reports code 16 and a failed restore reports code 17, following the existing comerr scheme. The real work goes into virtual SaveToIniFile/RestoreFromIniFile and SaveToRegistry/RestoreFromRegistry so subclasses can extend what gets stored. A forward declaration of TIniFile keeps this header light. RunSetupDialog opens a modal dialog, and the port only takes the user's choices after OK.

The bodies live in SettingsStore.cpp and CPortSetup.cpp. Both probably need adding to the build, and codes 16 and 17 probably need ComErrorText entries. Tests should check that a save followed by a restore round-trips each stored group, that a missing section or an unwritable path yields the right code, and that cancelling the dialog leaves the port untouched.